The game-file picker and drag-and-drop disagree about which files count. Drops ignore files whose extension differs in case, such as "A.RESOURCES" or "b.Pack", and the dialog builds its own pattern list. Both should accept exactly the same set of files, with extensions matched in either case.

Right now `Shell::run` builds each dialog name filter by hand. It takes the description up to " (", turns every extension into a `*.ext` pattern, and joins the patterns with blanks inside parentheses. Drops work separately: `files_dropped` compares a path's extension text with `filter.extensions` exactly, so case variants are rejected. Keeping two copies of the rule is what lets them drift apart. I will move `FileFilter` into its own header with two methods. One reports which listed extension a path matches, ignoring case. The other renders the Qt dialog filter string. The shell then maps each filter through `dialog_filter()`, and the drop code uses `extension_of`, comparing pointers so that chosen files share the first matching extension.

The dialog string has to stay in the format Qt expects, and it must not pick up files like "e.pack.txt" or a bare "resources". Whether Qt's own matching ignores case needs checking on each platform. If it does not, the patterns may have to spell out the case forms. A shell test should list a real folder and check that the offered names equal the set `extension_of` takes. The drop test needs new cases for mixed case and near-miss names.